The rule for what a legacy stored password becomes after a typed login lives only inside the LN_USERS login code. The older personnel model (PERSONEL.PASS, UPRAWNIENIA.PASS2) needs the same rule. Both login models should upgrade stored values identically, from one shared place.

Right now TLN_Usr::upgradeStoredPasswords holds a local lambda that decides each column's new value. An empty value stays as it is. So does a stored hash that is not the old-scheme oldH. A value equal to oldH, or a clear value whose normalized form equals the typed p, gets h, the hash of the key already derived. Any other legacy clear value gets its own passhash::storedHash with the salt. The lambda is applied to row.pass and row.passa.

The userpass module is being widened to cover several stores, so the personnel login will need exactly this decision. A second copy would drift, so I am moving it into userpass as a free function that takes the value, p, h, oldH and salt, and calling it for both columns here. The early return when nothing changes must keep working. A test should pin down all four branches: empty, a current hash, oldH or matching clear going to h, and a non-matching clear value being hashed on its own.